On a case-sensitive file system, a folder holding two names that differ only in case, such as P0 and p0, lists one entry. But which of the two it shows, and in what order, depends on the order the file system happens to read them. The listing should be the same everywhere: one entry per such pair, and always the same one.

Today FolderLess compares names with strcasecmp alone. FileLess compares the extension and then the whole name, both with strcasecmp. So "P0" and "p0", or "plan0.TGA" and "plan0.tga", compare as equal. Their order after sorting then comes from the read order, and so does the entry that survives. My guess is that some step collapses neighbours that compare equal and keeps the first one, but that still needs a look. Switching to plain strcmp would fix the tie, but it would break the case-insensitive ordering of distinct names, which the existing test depends on. A stable sort would not help either, because read order is exactly what varies. So I'll add a CompareNames helper: strcasecmp first, and strcmp only to break a tie. Both FolderLess and FileLess's name step will use it. The extension comparison stays case-insensitive, so a tie on extension falls through to the byte-wise name comparison.

The test should create eight folder pairs and eight .TGA/.tga file pairs. Half of each are made upper-case first and half lower-case first, to vary the order on disk. It then checks that exactly the byte-first (upper-case) name of each pair is listed: the folders P0 to P7 come first, then plan0.TGA to plan7.TGA.